POLARISATION EFFECT and 2-THETA TO RINGS still ask their parameters as a string of separate prompts: polarisation factor, pixel sizes, distance, beam centre and, for the rings, the output region and tilt. INTEGRATE already shows its geometry and scan control as forms in the window. These two commands should do the same: one control form each, showing every value with its range, and taking all of them at once. CANCEL must leave the data, memory and settings untouched and return the user escape. This lets users review and correct everything before the command acts.

Today the forms module has two forms, KZT_GUI_GEOMETRY and kzt_integrate_control_form. Both are built from real_item and logical_item and shown through ask_form, which turns CANCEL (code -1) into kStatusEscape. KZT_POLARISATION in the simulation code still asks with IO_INPR. It uses the helpers ask_polarisation, ask_distance_mm and ask_beam_centre_pixels, plus two pixel-size prompts, and writes two INFO lines about Bragg scattering beforehand. 2-THETA TO RINGS probably asks its values the same way, so I'll check that when I rewire it. I want two new form functions here, kzt_polarisation_form and kzt_rings_form. The commands call them and act only on a good status.

ask_form passes a fixed 13 to GS_FORM, and the comment says a form holds at most 13 items. The rings form needs thirteen entries: four region bounds, two pixel sizes, the polarisation switch and factor, distance, two beam-centre coordinates, tilt plane and tilt. The form also carries five control buttons. That fixed count probably doesn't leave room for all of that, so I'll pass the item count plus five instead of a constant.

The region bounds are integers, so I need an integer_item that sets ranged, int_lower and int_upper. It clamps the offered value into range when built. The existing clamping loop in KZT_GUI_GEOMETRY clamps real_value for every ranged item. With ranged integer items present, that loop would also write into real_value on entries it doesn't belong to. I'll move it into a shared clamp_offered and restrict it to type 3 items. Upper bounds come from xmaxdat and ymaxdat, which are Index. I'll clamp them to between 1 and the int maximum before narrowing, so a zero or huge dimension can't give an empty or wrapped range.

Several entries repeat across forms: the beam centre (unranged real), the distance in millimetres over 0.1 to 10000, and the polarisation factor over -1 to 1. Small builders for these keep the labels and prompts identical, and KZT_GUI_GEOMETRY can use the beam-centre builder too. The pixel-size ranges differ between the two new forms: 1.0e-4 to 1.0e6 microns for polarisation and 0.001 to 1.0e6 for the rings. I'll spell those out per form rather than force one helper. The INFO text about fluorescence and wavelength moves into a help page for the polarisation form. The rings form gets a placeholder help line for now.

Units have to be converted on both sides. Pixel sizes are metres in the caller and microns in the form, distance is metres against millimetres, and tilt is radians against degrees. Results are written back only after ask_form succeeds, so CANCEL leaves every reference argument as it was. On the caller side, the old IO_INPR helpers in the simulation code go away. KZT_POLARISATION keeps local copies of the pixel sizes and commits them only on success. The header needs array and the simulation header for PowderSettings.

Tests should drive each command with a replay macro that cancels the first form and accepts the second. After the cancel, the polarisation test expects kStatusEscape and unchanged data. After acceptance, it expects the returned X pixel size, and data and variances equal to kzt_apply_polarisation with the entered values. It also checks that SAMPLE_DISTANCE is not stored as a key and that the window never waits. The rings test checks that cancel leaves memory undefined and mdata untouched. After acceptance it checks the region ends, the pixel size in metres, the distance of 0.01 m, the switched-off polarisation, and sample pixels of the generated rings against the scan.